The two edit dialogs, for a point's coordinates and for a plane's equation, should open with the keyboard focus in the first field and its whole number selected, so that typing replaces it. This should hold on every opening, including after the user moved the focus or typed and then cancelled; today the user has to select the text by hand. Also, running the command list must keep the input kind the user chose and its bar, so that "Ausführen" and Return still execute what the bar shows.

The edit dialog tests need a way to tell whether OK actually ran the command list. Today they do it through the input kind. KindWaehlen sets h().AktuelleKennung to KennungSchnitt before OK or Cancel, and NeuAusgefuehrt checks that AktuelleKennung is back to 0. That only works while a run of the list clears the chosen kind. That clearing is the behaviour I am removing. A run of the list, like the graphics window's buttons, saving and loading, should now leave the kind and its input bar alone, so what the bar shows is still what Return executes. Once that holds, the current witness reads every run as "not run", and tests like OkRewritesAConstructedPointAndRunsTheList would fail for the wrong reason.

I need a witness that a run of the list removes and nothing else does. A point made by hand outside the command list fits. Zeuge creates it with Punkt("Zeuge", 9, 9, 9), and NeuAusgefuehrt becomes !h().ExistiertFigurat("Zeuge"). A fresh run of the list rebuilds the figures from the commands, so a point that is not in the list should disappear only then. Cancel, a refused input, a command that has already left the list, a recycled record, and OK after everything was deleted should all leave it in place. I considered checking the input bar or the protocol box instead. The bar no longer changes on a run, which is the whole point, and the protocol box can look the same before and after a run that rewrites nothing. So a figure's existence is the cleanest signal. I rename KindWaehlen to Zeuge at every call site and keep the assertions as they are, so each test still makes the same claim about running or not running.

The second need is focus and selection. The dialogs are the point dialog K(), opened for A, and the plane dialog G(), opened for E. Each opening should put the focus on xF with all of its text marked, so the user can type over the first number straight away. The detail that matters is that this happens on every opening, not only the first. So the test opens the dialog and checks HatFokus and AllesMarkiert. Then it moves the focus to zF, types "9" into xF, and confirms the selection is gone. It reopens and expects the focus back on xF, everything marked, and the text restored to "1" from the record. That last check also covers an opening that restores stale typed text. The test ends with AbbrechB_Action, so the next loop iteration and the next test start with the dialog closed.

On the real widgets the same promise needs checking through Qt. There, the window manager activates the window, and a selection set too early can be lost. The Qt test should wait for the window to be active and then check three things. The focus widget is xF. The selected text is "1" with the cursor at 0. Typing "9" and pressing Return writes 9 into both commands. The existing Return/Escape/close test called selectAll itself before typing. I drop that call, because the dialog now has to do it, and keeping it would hide a missing selection.

The edge cases for the witness are the tests where OK must not run the list. AfterDeletingEverythingOkChangesNothing is one: after NeuItem the list is empty, so Zeuge has to survive an OK that does nothing. The recycled-record test is another: the point must still exist because no write happened. Both keep their EXPECT_FALSE(NeuAusgefuehrt()).

Outside this file, the run of the list has to stop resetting AktuelleKennung. The dialogs have to select the first field's number every time they open. Both need a look in the code behind h() and the dialog classes. The separate parameterised tests pin down that the operand bar and the numeric bar survive each action and still execute on Return.